A few things on the roulette table read badly or mislead. Every button wears a bright rim, so it is hard to tell which one Space will press. After a spin, nothing on the layout shows which number came up. An open statistics window keeps the headline and verdict from when it was opened while its bars move on. The light green zero is hard to read on its white boxes. The corner chip sits in a plain blue box that does not look like a chip to pick up, and the balance has no clear place of its own.

Today `makeButton` gives each button a rim of its own colour lightened by 170 and, on focus, the same colour lightened by 260. Every rim is bright, and the focus only shifts the shade, so "Spielen" and the others look much alike. I want all buttons to share one quiet rim, `kDisplayBlue.lighter(150)`, and the focused button alone to get a solid 3px gold border, rgb(255, 214, 90). Then the button that Space presses is the only one that stands out. The Statistik button, which now takes Tab focus after the four buttons, uses the same gold for its focus, so the whole row follows one rule.

For the number that came up, I could tint the field area or flash the chip on it. But the field areas carry the stake pictures, and a chip on the winning number has to stay visible. So I add a separate small image, `winningMarker`, as a child of `layout`. I create it before the field areas so that, as a probably lower sibling, it lies under them, and it ignores the mouse because the layout decides which field a click bets on. `markWinningNumber` moves it to the centre of the number's rect from `table::FieldAreas()` plus (2, 4). Since it is 18 by 18, that puts it at the lower right of the disc, where a chip leaves it in sight. `WheelStopped` calls it before settling, after its phase check. It hides again when a chip with a stake of at least 1 is placed, and when `Spin` gets past its "Bitte erst einmal etwas setzen!" check. A refused spin therefore leaves the last marker in place, which is fine, because nothing about the table has changed.

The statistics problem comes from the headline and verdict being set when the window opens, while the bars and the plot read the game each time they paint. Rather than make those labels poll, I call `m_help->refreshStatistics()` right after `m_game.settle` and `showWin` in `SettleBets`. That call comes before the early return for a loss, so losing spins are counted too. How `refreshStatistics` behaves when the window is closed still needs a look in the help code, but it should do nothing in that case.

The visual fixes are smaller. `kBoardGreen` becomes a darker green, (18, 140, 64), since pure green on white is hard to read. It is probably used for the zero on the board strip, and I should check its other uses. `cornerChipBox` changes from an auto-filled QWidget to a `platform::Image` showing `art::chipWell`, so the header's member type changes as well. A pot plaque from `art::potPlaque` is loaded with the other art in `loadPictures` at the device pixel ratio. It is painted over the felt at `kPotPlaqueAt` in `paintEvent`, so it stays under all child widgets. The art module needs `winningMarker`, `potPlaque` and `chipWell`.

Alongside this, the help overlay draws a gold ring around the tray chip of the value in hand, and the keyboard frame carries that chip. These help the same goal of showing where the player's action goes.

Tests should cover the following. An open statistics window reports three spins in its heading, colour shares, verdict and plot descriptions after three spins. Only the focused button shows gold pixels, for each button. Tab reaches Statistik after the four buttons. Escape from any button gives the focus back to "Spielen". The chip in hand appears on the tray and in the frame. A test for the marker would check that it is visible over the winning number after a spin and hidden again after the next chip is placed.